The comment above the loop in TDataModule3::ReadNameListRows that clears rows past the current list does not say why it is there. It should explain that the last list's block is reused only once nothing holds it, so later readers do not drop the loop.

The loop runs from Count + 1 up to rowBlockEntries_ and clears BatchRowList[i].Rows. Right after it, rowBlock_ is checked: the block is handled differently when it is missing or when use_count() is above 1. The current comment only says that entries past this list let go of the last block too, as the entries of the list have already. It never links that to the use_count test, so the loop looks like tidying that could be dropped. Without it, leftover entries from a longer earlier list would keep the count up, and the block would probably not be read into again.

I am only rewording the comment, not the code. The new text says the last list's block is read into again when nothing holds it, and that its memory is already backed. It notes that this list's entries let go as the list was built, and the entries past it let go in this loop. The existing wording about MaxRowNumber and reserved room stays as it is. No behaviour changes, so no other file needs to change. If there is a test, it could read a long list and then a shorter one and check that the block is reused. That check would probably need some way to see the block's identity or its use_count.